The GIF LZW decoder treats any image whose minimum code size is above 8 as damaged. Valid files with code sizes 9 to 11 exist, such as max-codes.gif at 11, and they should decode. Their first codes still fit the format's 12-bit limit, and their pixels are still byte indices. Only a single-pixel code above 255 should count as damage, and the rows decoded before it should be kept.

Today decodeLzw rejects a minimumCodeSize outside 1 to 8 before it reads anything. I can widen the bound to kMaxCodeWidth - 1, which the comment ties to the format's 12 bits. Then clear + 2 codes and an initial width of minimumCodeSize + 1 still fit. The catch is that at sizes 9 to 11, clear becomes 512, 1024 or 2048. The root codes from 256 up to clear - 1 then name pixels that no index byte can hold. I can't just let `first[code]` hand back a truncated value, and I don't want to refuse the whole image either. So I compute rootsPastAByte as max(clear - 256, 0). I reject a code when (unsigned)(code - 256) is below that count. One unsigned comparison covers 256 ≤ code < clear, and at sizes up to 8 the count is 0, so it never fires. I put the check before `code < next` so a bad root can't slip through as a known string. Strings built later start from valid roots, so they don't need the check.

Other places must follow. The fuzzer should re-encode at min(size, 8). The corpus test should stop skipping sizes above 8. The round-trip test should accept files that giflib refuses but we open. The tests need to show that sizes 9 to 11 decode. A code of 256 should give Damaged with one row done. At size 11 the table should fill and keep 12-bit codes. Size 12 should still be refused.